Parts of the source tree don't match the project's formatter. Some lines run past the column limit, and others are wrapped shorter than they need to be. The whole tree should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this test file, two spots break the formatter's layout. One is the one-line for loop in values_of, which pushes std::stod of the value column. The other is the EXPECT_NE in RemovesAPassbandAndABaselineAndLeavesTheLine, which searches result.out for the "Baseline order … fitted to 451 bins, rms residual 0.00000" message. Both are too long. The cause is only formatting drift. Other files have the same mix of over-long lines and needlessly short wraps, so I am reformatting those too, such as the speccal command summary and options, the error builders, and the gnuplot palette string. I am not hand-wrapping any of them.

I let the formatter decide every break instead of choosing my own. That keeps the result stable when the formatter runs again. It also means some earlier hand wraps get joined back onto one line where they now fit. I am not touching tokens, string contents or logic, so the expected message text and the bin counts stay byte for byte the same. To check, the existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.